The properties window class, Twlasciwosci_forma, sits in the global namespace. It has to spell out zelvik:: for the junk controller it depends on. The rest of the program's windows are moving into zelvik. This window should live there too, so the program's windows share one namespace and nothing of the cleaner leaks into the global scope.

Today the header forward-declares JunkController inside a short zelvik block, closes that block, and then declares Twlasciwosci_forma globally. So both the constructor parameter and the junk_ member are written as zelvik::JunkController&. The Program struct in zelvik is starting to forward-declare its windows inside the namespace, TRaport and TForm2 among them. If this class stays global, it does not match the declaration Program expects. I could add a using-declaration or an alias, but that keeps a global name around. Wrapping the whole class in the namespace is cleaner, and the qualifiers can then go.

The source file needs the same treatment. The constructor and member definitions go inside namespace zelvik, and its zelvik:: qualifier is dropped. Anything outside that names the bare Twlasciwosci_forma has to qualify it. The file-properties test fixture is one case, and other callers probably need checking too. A test should pin down that the properties window still opens through the popup command and closes with OK when reached through the namespaced type.